Removing the multiples of a small prime from the segment-counting block is slow, because every multiple is struck one bit at a time and each strike walks the counting tree. Small steps should be handled faster, with counts unchanged at every leaf level and window position. A regression test should cover first strikes lying deep inside a window.

Today CBlock keeps a bitmap of 32-bit words, and RemoveMultiples walks o, o+step, ... below positions_. For each bit not yet set, it sets the bit and decrements depth tree nodes from the leaf upward. For small primes that is many scattered single-bit writes plus tree walks. I want to move the bitmap to 64-bit words (words_ from capacity_ * 0.015625, lastWord = positions_ >> 6). Then, for steps under 64, I can OR a precomputed step pattern into each word and count the newly struck bits with a popcount per node lane. Lanes of 16 and 32 bits cover leaf levels 4 and 5, and from level 6 on a word lies inside one leaf node. Larger steps keep the per-bit loop on 64-bit words. The header needs the new member and the wider pointer type, and BitOps.h is probably no longer needed here.

The risky part is the start offset. When a prime's square lies far into the window, the first strike can fall more than a whole word past position 0, so the word loop must begin at the right word and bit shift. The test should sweep p up to 140 across several n, every even leaf level and varied a, and compare CountUpTo against the model after each prime.